The test server's session cannot answer a "more results" request with an actual next result. It always replies with an empty procedure-type response, so a client driver walking the result sets of a block never reaches them. A failing row in a batch also aborts the whole request, even when the client asked to continue on error. Both should behave as a real server does, so the driver's multi-result and continue-on-error paths can be tested.

Today serve_one handles CMD_MORE_RESULTS inline. It logs the request and writes an ExecResponse with retSqlType kSqlProcedure and no rows. execute_and_answer runs each bound row and returns send_error as soon as one fails. I want a dedicated on_more_results(handle), where mode 0 opens the next result of a block. I also want the column-and-first-window filling pulled out into an answer_rows helper, so the execute path and the more-results path build the rows part of the response the same way. The alternative is to copy the windowing and row-id-column handling, which would drift. Blocks should answer as kSqlProcedure in sql_type_of whether or not they have columns, because the driver only asks for more results when the type isn't kSqlSelect.

For batches, execute_and_answer gains continue_on_error, fed from the request's continue_batch_on_error flag. It applies only when there is more than one row. Each failing row then records -3 and a BatchError carrying its index, code and text, and the rows after it keep running. The response writer emits those errors and sets EC_BP_WITH_ERROR_CODE. A single-row request still fails outright. total.kind now starts from the statement's kind, so an all-failed batch probably still reports a sensible kind. Tests should pin down three things: counts with -3 at the right index, batch error text, and that more_results delivers each result of a block until none remains.